When an import fails partway, for example because the database is read-only, no log file is left behind, and the user is not told where the log would have been. The log written up to the failure should be saved to its file, and standard error should name that file. That way a failed run can still be traced afterwards.

Today the read-only-database test checks three things: standard error says "Die Datenbank ist schreibgeschützt", the database file keeps its bytes, and the log folder holds no ProtokollTarvel* file at all. The last check is the behaviour I am changing. The import now starts its log as an object at the beginning of the run, and a failed run writes what has been logged so far. A record's line is only appended once the record is saved, so that partial log never claims a row as saved that was not. The console host then reports the outcome through showLogFileAfterFailure. On success it prints "Protokolldatei: " with the path. If the write itself fails, it prints the write failure instead.

The test should now expect exactly one ProtokollTarvel* file in the log folder. Standard error should contain "Protokolldatei: " followed by the folder, a slash and that file's name. I build the expected path from logFolder and the listed entry rather than guessing the file name, because the name holds the regional date and time. The other checks stay as they are: the database bytes must still be unchanged, and the read-only message must still appear. The golden transcripts and the host-level tests also need updating, since logs now appear for failed imports too.